Generating a dialogue with a very large node count can write a file larger than any dialogue file the tools will load. That leaves an output nobody can open again. Generate should refuse such a dialogue and tell the user its size, the limit and to ask for fewer nodes.

RunGenerateCommand builds the dialogue and serializes it to JSON or the binary form, depending on the output path. It then hands the bytes straight to ReplaceFileAtomically. The readers now refuse anything larger than the dialogue size limit, so a big enough generation request produces a file that cannot be loaded. The check belongs after serialization, because only then is the real byte count known, and before the atomic replace, so an existing output file is left untouched. I compare against invocation.limits.dialogueBytes rather than the constant directly, because Invocation now carries InputLimits and tests can shrink them. The error message uses ByteLimitText so it reads like the readers' limit messages, and the command returns kExitFailure.

The comparison is strictly greater than, so a dialogue exactly at the limit is still written. That matches the readers, which still read a file of exactly the limit. A test should set a small dialogueBytes, then check two things. First, generation fails with the message and no file is created. Second, a dialogue at exactly the limit succeeds.